The test helper that runs the CLI as a child process only lets a test set up the child before exec and then blocks until the child exits. That leaves several fault tests out of reach. A test cannot act on the child while it runs, for example to send it a stop signal once a job file appears. It cannot learn how much memory the child used. It also has no copy of the program that a test user such as nobody can execute from the test's own folder. The helper should provide all three so tests can pin down interruption, memory use and read-only failures.

Today RunProcess forks, redirects output into a TempDir, runs the optional inChild hook, execs, and then parks in waitpid until the child is gone. The parent gets no turn while the child is alive, so a test that wants to stop a repack mid-job with a signal has no hook. The status it reads says nothing about resources either. I want an optional whileRunning callback that receives the pid and runs before the wait. I also want to switch from waitpid to wait4 so the rusage comes back, and record ru_maxrss into a peakRssKiB field of ProcessResult. The header's struct and declaration need updating to match, and the Repack wrapper in the fault tests has to pass the callback through.

The callback needs to know when to give up, because the child may finish before the file it is polling for appears. I'll add HasEnded, which calls waitid with WEXITED | WNOHANG | WNOWAIT so it peeks without reaping. That leaves the later wait4 still able to collect status and usage. It counts an error return as ended, which covers a pid that is already gone, and otherwise checks that si_pid matches. Reaping there would break the later wait, which is why WNOWAIT matters.

Dropping to nobody now probably needs the binary somewhere nobody can reach. The build directory may sit under a private home. CopyOfProgram copies the binary from BinPath into a given folder, overwriting any earlier copy, and gives it rwx for the owner and read+exec for group and others. Tests should check several things. A signalled repack leaves the caller's folder as it was. The read-only case still fails with the rename error when run as nobody through the copy. The helper's exit code and output capture behave as before when no callback is passed.